The skinned trackbar ignores the mouse wheel. Scrolling over a slider, such as the NR depth slider, moves nothing and sends nothing to the device. The wheel should step the slider by a line, the same way a key press and release does. Each step should reach the device at once, so that what the slider shows matches what the device holds.

CSkinnedTrackbar already handles mouse presses and key presses and releases. A key press moves m_position and posts a line notification, and the key release posts kScrollEnd. Listeners send to the device only when that end arrives. There is no wheelEvent override, so wheel input falls through to QWidget and the slider does nothing. I'm adding an override and a member in the header to hold leftover wheel delta. High-resolution wheels deliver fractions of a 120 notch, and those half notches must add up. I use the y delta, or x when y is zero. I divide by 120 to get whole notches and keep the remainder.

A notch away from the user (positive delta) moves toward the minimum by notches times m_lineSize. The position is clamped, and if it doesn't change I post nothing. Otherwise I update the widget and post the line notification followed at once by kScrollEnd. That makes each wheel step a complete action, like the round knob now does. A disabled slider passes the event on.

Tests should check that one notch sends exactly one device line, MR26 on the depth slider.